When an audio file cannot be read to its end, the user gets no message that explains why. This happens when the disk returns an I/O error, or when the file is truncated while it is being read. Whether the failure comes at open or partway through the analysis, the user should see a plain message. It should give the system's reason, or say that the file ended early and may have changed. For a failure midway, it should also say how far the read got, as m:ss. Then the user knows the fault is in the file or the disk, not in the analysis.

FileRefusals already turns each open-time refusal into a sentence: bad sample formats, too many frames, non-regular files, out-of-range rates, and the no-audio fallback. A read that fails has no text of its own, though. The open can now report a readFailed kind carrying an errno, and a failure later in the read shows up as a ReadFailure record with an errno and a frame. So I need one wording for the open case inside refusalAtOpen, and a separate function, readFailureMessage, that takes the failure and the file's sample rate.

An errno of 0 means the file ended early, not that the system reported an error, and it gets its own sentence about the file possibly having been changed. Any other errno uses the system text from strerror_r, so EIO reads "Input/output error". The position is the last whole second read. I floor it rather than round, so 44100*12+44099 frames is still 0:12. Minutes keep counting past an hour (61:05). Seconds are padded to two digits, and a non-positive rate falls back to 0:00.

The unit tests here should pin down several rows. They cover truncation versus rounding, the early-end wording, frame 0, and over an hour with a second errno (ENXIO) to show the text follows the errno. They should also check both open-time sentences. Wider tests probably belong with the analysis task and the main window: inject failures at chosen bytes and check that the analysis ends with this reason and no result. A failed read should also win over an analyser code, and the "Error" box should show the message.